Importing a word pack while the word settings dialog is open can give an imported word a sound number that is already spoken for. A new word being typed in the dialog holds the lowest free number. A word deleted in the dialog keeps its number in the saved list until OK. Neither should be handed to an imported word, because two words would then share one recording. An import should pick a number free both in the dialog and in the saved list. The imported word should also show in the dialog's full list, and the next new word should take the number after it.

The saved list stores each entry as category;word;sound number, so "2;ball;0" is a known word with sound 0. Clicking btNew puts a new word into CurrentSound using the lowest free number. An import from the pack page writes to lumword.lst straight away, but the dialog keeps its own pending lists until OK. So two views of which numbers are taken exist at once. The import probably consults only one of them, which means the number it chooses can clash with the other.

The fix I want is for the import to treat a number as taken if the dialog uses it, including the number a word being typed holds, or if the saved list still names it. Skipping only the saved list's numbers is not enough, since the typed word's number exists nowhere on disk. Skipping only the dialog's numbers is not enough either, because a word deleted in the dialog stays in the file until OK. The imported word must then reach lbAll and lbNew in the dialog as well, so that the next btNew moves past its number.

The existing import test can check both follow-ups: lbAll lists "ball" and "moon", and after moon takes 1 a fresh btNew gives CurrentSound 2. A new test starts from "2;ball;0" and writes packs for moon and sun. It clicks btNew and asserts CurrentSound is 1, then imports moon, which has to skip 0 and 1 and take 2. Next it selects ball in lbAll and deletes it, which moves the dialog off the typed word. Now 1 is free and 0 is still held by the saved list. Sun should therefore get 1. The file should end up as "1;moon;2", "1;sun;1", "2;ball;0", with two messages logged.

An edge case is the dialog moving off a typed word. Its number must come back into the free pool and must not be held for good, which is what lets sun take 1. The import result for ball also has to keep treating 0 as taken until OK really saves the deletion.